The history-list tests spell out every block by hand: each test fills a field struct byte by byte (terminal, process, serial, balance, b6 to b9) and then builds the block. Other test files keep their own private rail, bus and shop builders, so the same kinds of records are defined in several places, and the shared test header only offers one fixed rail ride. I want one shared way to say "a rail ride", "a bus ride" or "a purchase" with only the bytes that matter. The tests should be shorter and should check exactly what they check today.

Every test in this file that needs a record builds a `BlockFields`, sets the members one by one and passes it to `makeBlock`. The rail tests set serial, balance, b6 = 0x25 and b7 = 0x0C. The bus tests set terminal 5 and process 13 plus the four stop bytes. The shop tests set terminal 199 and process 70, the packed time in b6 and b7, and the shop code in b8 and b9. Most of each test body is this boilerplate, and the meaning ("this is a bus ride at stop such-and-such") is buried in it. The command tests have their own local `rail`, `bus` and `shop` helpers. Those are moving into the shared block builder header, so this file should use the same builders rather than keep a third way of doing it.

The shared header gets a generic builder taking terminal, process, serial, balance and b6 to b9. On top of it sit `railBlock` (terminal 22, process 1, with an optional exit byte where 0 means no exit station), `busBlock` (5, 13) and `shopBlock` (199, 70), each with default bytes. Here I replace each hand-filled struct with a call to one of these, passing every byte the test relies on, so nothing depends silently on the defaults. The `using` lines change to match: `BlockFields` and `makeBlock` go, and `busBlock` and `shopBlock` join `railBlock`.

I could keep `makeBlock` with designated field names and only trim the code. But the typed builders already carry terminal and process, and the other test files use them. One vocabulary across the suite is worth more than local explicitness.

The mappings need care. `railColumns` sets no b8 or b9, so it maps to `railBlock(7, 500, 0)`. An exit of 0 gives b8 = 0 and b9 = 0, which keeps the existing "exit (0, 0, 0)" comment true. `railRefreshUsesCompositionAndCacheEntries` leaves balance unset, so it becomes `railBlock(7, 0, 0)`. That assumes the struct's balance default is 0, which I should confirm. The rail builder now also fixes terminal 22 and process 1, where these tests used the struct defaults. I still need to check that those defaults are the same values. If they are not, the rail classification could change and the assertions on "改札機" and "(0, 37, 12)" would show it. The bus tests pass b6 to b9 explicitly, for example 0x80, 0x01, 0x00, 0x05, so the expected "(32769, 5)" still follows. `shopRefreshWithShopInfoOffGivesBlank` leaves b6 and b7 at their defaults, so I pass 0 and 0 explicitly rather than taking the builder's 12:16 default of 0x62.

`shopColumns` builds the same block twice: once before it names the shop in the cache, and again after clearing the records. I build the block once into a `const HistoryBlock` and add it twice. That keeps the test's intent and removes the duplicated field setup.

No assertion should change. The cell texts for date, device, kind and place stay the same. If any of them moved after the switch, the cause would be a terminal, process or default byte that differs from the old struct. I would fix the call's arguments, not the expectation. Running the history-list tests alongside the command and main-window tests confirms the shared builders agree with all three files.